The data grid in the entity dialog (TFPeltaEntidade) opens with every column at its default width. Titles and values get cut off, and an empty strip is left on the right of the grid. Columns should be sized to their content when the form appears, and the grid should fill its full width.

Right now the constructor of TFPeltaEntidade sets up DBGrid1's frame, selection and edit triggers, but it never touches the horizontal header. FormShow calls dm_->iniciaForm(), which probably opens the dataset and fills the model, and after that nothing adjusts the widths. Each column keeps the default section size no matter what it holds. I need to resize the columns after iniciaForm, because only then are the columns and rows in the model. Doing it in the constructor would only measure an empty model. That means calling resizeColumnsToContents at the end of FormShow.

On its own, that sizing can leave a gap on the right, or make the last column end too soon. So in the constructor I also make the header stretch its last section, and I need to include QHeaderView for that. The grid forms elsewhere probably want the same pair of changes.

A test should check two things after the form is shown: no column is narrower than its header title, and the last column reaches the right edge of the viewport.